Each windows test file is built as its own program today, with its own main that sets the offscreen platform, creates the application object and runs one Qt Test class. That means many executables to build, link and run. All the windows tests should run from one program. The program should run either a single test file's class, chosen by file name, or every class in turn.

Today GALLION_SCREENS_TEST_MAIN expands to a whole main. It sets QT_QPA_PLATFORM to offscreen, builds a Gallion_application with AA_Use96Dpi, constructs the test class on the stack and returns QTest::qExec. Two files expanding it cannot link into one binary. I keep the macro name so the test files stay untouched. It now defines a file-scope static registration that records a factory under __FILE__. The name is the file's stem, so "panel_test" for panel_test.cpp. The shared main moves to a single screens_main.cpp, which still needs writing. It keeps the platform and application setup and calls RunRegisteredTests. Registrations go into a function-local static map, which avoids static-initialisation-order trouble. A duplicate stem is a qFatal.

Dispatch goes like this. If argv[1] exists and doesn't start with '-', it names a class. I drop that name, keep argv[0], and pass the rest to qExec. An unknown name prints the registered names to stderr and returns 1. Otherwise every class runs with all the arguments, and the program returns the count of failed classes. I make a fresh object per run, so no state is shared between classes. The build files need changing to link all the test files into one target. Tests should pin down that a single name runs only that class, that an unknown name returns 1, and that a run with no name counts the failing classes.